Saving a bill sometimes fails for reasons that have nothing to do with the bill itself, such as two workstations saving at the same moment and the database rejecting one transaction. The user then sees an error and has to key the save again. Generic header-and-lines bills, and the stock, assembly and money bills, should recover from such a one-off failure on their own instead of losing the save.

Today saveBill opens a TransactionGuard, runs the caller's check and checkEditable, works out the money, writes the header through writeHeader, calls writeLine for each goods line, posts the settlement unless the bill is preStore, and then commits. If anything in the database work throws, the guard rolls back and the failure goes straight to the caller. A transient conflict, probably around the bill number or stock rows being touched by another client, is enough to turn a valid save into an error.

I plan to run the whole transactional body inside TransactionGuard::retryOnce as a lambda, and do the same in AssemblyService, StockBillService and MoneyBillService. Wrapping the whole body rather than just the writes matters. Each attempt then gets a fresh guard, re-runs check() against current data, and draws a new number from writeHeader, so a retry never reuses state from the attempt that was rolled back. A refusal is a normal return of an empty string with *refusal set, not an error, so it should not trigger a retry. I still need to confirm that in retryOnce. The writeLine callback and postSettlement are called again on a retry, which is fine because the rollback undoes them. A test should force the first attempt to fail and check that the retry leaves exactly one header, one set of lines and one settlement. Another test should check that a refused bill is checked only once.